When a customer's controller misbehaves, the diagnostic trace from `--trace` records what it answered, but the simulator cannot act like that controller. The simulator's controller and modules should be able to replay a trace: the same identity, firmware and parameters, and the same silence or late replies from the same request on. A trace taken through a wireless module should replay just as well as one taken on a serial port.

Today the simulated controller builds its device information, firmware information and parameters only from TSimOptions fields such as Identifier, SerialNumber, OpenTime and BreakTime. So a trace that someone sends in cannot reproduce that controller. I plan a loader for traces that fills new TSimOptions fields: the raw record bytes, plus the request numbers at which replies stop or come late. TSimDevice then uses those bytes when they load, and otherwise builds the records as before. I keep run mode and the corrupt flag, bytes 53 and 54, under the simulator's control, because they change while it runs. Carrying raw bytes, rather than parsing them back into the existing fields, keeps every byte the controller gave. The controller and module programs both need the option, and the trace should win over the identity options.

Traces taken through a module wrap the controller's replies, so the replay has to reach through that layer. In this test I set the open time to 33 through module:127.0.0.2 with `--trace`, replay the file, and check the result. The serial number should be the simulator's, FK-SIM-0001, over 12 bytes. The parameters should be 32 bytes, with the first byte at 33 because that is what the controller confirmed. The firmware record should be 43 bytes, and SilentFrom should stay 0, since nothing went unanswered.